The platform layer keeps its system code in a Windows-only subfolder, and core's port is tied to a Windows-named class. The goal is one platform layout with a single port that is the same on every system. Headers should sit directly under platform/, and callers should ask for the system's lead-byte test in one uniform way.

The converter launcher includes its own header and the lead-byte header from the win32 subfolder. It passes the function IsAnsiLeadByte to IsCmd, RunsThroughCmd and InertForCmd, so cmd.exe quoting and the check on the title depend on the ANSI code page. Other files do the same, including the file system's LeadBytes, the fixed-field copy and the directory search. Now that the port becomes a SystemPlatform common to all systems, each caller should get the test by calling SystemLeadBytes() rather than naming a Windows-specific function. The result still fits where a LeadByteTest is expected. With that, the headers can move up to platform/.

In this file, the only changes are the two include paths and the three lead-byte arguments. The cmd.exe handling stays the same: a title that cannot be made inert still returns {nullptr, true}. Every remaining include of platform/win32/ elsewhere probably needs a look, along with the build lists. A test should pin down that a title with double-byte characters whose trail byte looks like a cmd metacharacter is still handled as one character.